The installed program ships no compiled translations, so German, French, Japanese, Brazilian Portuguese and Simplified Chinese users see English. The install should put the compiled catalogues (kelvaro_de.qm and the others) in share/kelvaro/translations, beside bin/, where the program looks for them. The install test should confirm that each file is present and readable, and that the German one actually translates a string the window uses.

Today the install test's file table lists the binary, desktop entry, metainfo and copyright, each with an executable flag. It has no entry for translation catalogues, so a build that drops them passes. I add one row per language (de, fr, ja, pt_BR, zh_CN) pointing at share/kelvaro/translations/kelvaro_<lang>.qm, marked not executable. That way the existing checks for presence and world readability cover them. The packaging test elsewhere gets a matching German entry under usr/share. The code that installs the .qm files still needs a look.

File checks alone would pass for an empty or stale .qm. So I add a separate test that loads kelvaro_de through QTranslator. It goes through the bin/../share/kelvaro/translations path, so it follows the same relative route the program uses from its executable. It then checks that MainWindow's "Cancel" comes back as "Abbrechen". That pins both the location and the fact that the file is compiled from real translations and holds the window's context. One language is enough for this; the others are covered by the presence rows.